When a product is opened in the editor and stored again, only the description keeps its exact bytes if the merchant never touched it. Every other text is trimmed, so a stored name, category or UPC with a leading or trailing space or tab changes silently, even when the merchant edited only an unrelated box. What is wanted is that any text field the merchant leaves alone is stored exactly as loaded. A text the merchant types into should still be trimmed as it is now. This matters because stored records should not change without the merchant acting on them.

At present the editor test checks only that an untouched description, including its no-break spaces and a carriage return, survives a store. The other text fields go through the usual trimming when the form is turned back into a record. So a name like " Kettle\t" or a category like "Flowers > Roses " is stored changed even though the merchant typed only into the brand box. The form probably needs a set of fields that are kept as loaded. The editor would drop a field from that set once its box is typed in, and building the record would skip trimming for every field still in the set. The unit test of the record builder in the other file expects exactly this: keptAsLoaded with ProductField::Brand erased.

Another option is to keep the description special case and add one more case for each field. That scales badly and repeats the same rule many times. One rule, applied the same way to every text field, is clearer.

For the dialog test I broaden the existing case and rename it to untouchedTextsKeepTheirBytes. The stored description gets a leading space. I also store a name with surrounding whitespace, a category with a trailing space, and a UPC with a trailing space. The test types " Acme " into brandEdit, stores, and checks that the description, name, category and UPC come back byte for byte while the brand becomes "Acme". That pins down both sides of the rule: untouched fields are kept as loaded, and typed ones are still trimmed. The later part of the test, where a typed description keeps its no-break spaces, stays as it is.